The find/replace bar's header explains too little, and one comment is out of date. Several public members have no description: the editor getter, the widgets, `show_for_editor`, `replace_one`, `_get_editor`, the highlighter and counter accessors, and the private directional search. The debounce comment says the highlights wait for it, which no longer describes its use. Also, the plain-text search paths fill in a match result that Replace does not need. The header should describe each member accurately, and plain searches should only move the selection.

Today `find_in_direction` takes a `FindHit *selected` and fills it in both plain branches when they find a match. In the plain, case-sensitive forward branch it calls `editor->find` and then rebuilds the hit with `match_at_selection` over the new selection. In the next plain branch it sets status, start and length by hand after `select_range`. As I read it, Replace uses the hit to expand a replacement with regex captures, which only the whole-word and regex searches need. For plain text the selection itself is the match. So I am dropping the filling in both plain branches. Those searches go back to their long-standing behaviour of just selecting, and only the switches' searches report a hit. The plain forward branch then collapses to a bare `return true`.

Because `selected` now stays unset for plain searches, the header has to say so. The comment on `find_in_direction` will state that the hit, with its captures, comes only from the switches' searches that Replace expands from. I still need to check that `replace_one` does not read a `selected` it never got for plain text. It should fall back to the selection, or initialise the hit so a plain search does not look like a found capture match.

While I am in the header I am filling the other gaps. `COUNT_DEBOUNCE_MS` should name only the count and what triggers it, a change of text or query, and not the highlights. I am adding one-line descriptions for `parent_editor_getter` (asked at each operation), the widget order, `show_for_editor`'s `focus` argument, `replace_one` as a single undoable edit, and the accessors. The sibling panels and the go-to-line dialog get matching widget comments. A test should check that plain forward and backward Replace still replace the right text, and that regex Replace still expands its captures.